The PRINTNEWMEDS entry point does nothing today, so users cannot print a patient's medication profile. It should produce a one-page profile report. The report needs headings for start date, drug, dose, frequency/route, class and DC date, and it should show the patient's name and drug lines.

Today the entry-point table maps PRINTNEWMEDS to nullptr, the same as most other print names. Only PRINTTODAY, PRINTLIST and PRINTPROGRESS are backed by real procedures, so invoking PRINTNEWMEDS has no report behind it. I follow the pattern the three working reports already use. That means declaring a report table kPrintnewmeds and a procedure PRINTNEWMEDS in the app header, adding the table to kTables so the catalogue test covers it, and pointing the entry-point row at &PRINTNEWMEDS. I keep all other rows as they are.

The procedure probably reads the current MED record and the patient fetched by patient number. The test therefore positions the medications file on its first record and loads the matching patient before calling it. The test should pin down a response of 1 and a single PDF page. When pdftotext is available, it should also check for the MEDICATION and PROFILE titles, the six column headings, the first drug name and the patient's name.